Two test files each carry their own copy of the helper that caps the process's address space for a scope. The copies have already drifted: one has a default headroom and one does not, and their comments differ. I want one shared helper that both tests use. A fix to how the cap is set or restored should then land in one place, and any future test can reuse it.

Both copies do the same thing. The constructor reads the first field of /proc/self/statm as a page count. It then saves the current RLIMIT_AS and computes pages × page size + headroom. It lowers rlim_cur to that value only when rlim_max is infinite or the wanted value is below it. If statm reads zero or getrlimit fails, it stays inactive. The destructor restores the saved limit only if setrlimit succeeded, and copying is deleted. The only real difference is that the second copy defaults headroom to 4 GiB and the first requires it. The second copy also notes that children inherit the cap.

I'll move the class into a support header under a test namespace. Each file will then pull the name in with a using-declaration, so existing call sites stay as they are. The shared version needs to keep the 4 GiB default, because the second file probably relies on it. The explicit-headroom callers in the first file are unaffected. It should also keep both comments' points. Neither file needs sys/resource.h any more. I still need to check whether either file uses fstream or sysconf for anything else before trimming other includes, and the test build has to add the support directory to its include path. A small test should check that the limit is restored after the scope ends and that nothing changes when the helper cannot activate.